Saving a message to a file and writing the directory data each use their own temp-file-and-rename logic. The two copies can drift apart in file mode, durability and error reporting. Both should share one atomic write path and keep their current error messages and fault points.

StreamImpl::SaveToFile carries its own mkstemp, write, fsync, rename or link sequence, plus FsyncFolder. CreateDirectoryFile instead calls WriteFileAtomically with kPrivateFileMode and a string out-parameter, and treats an empty error as the injected "directory.write" fault. I am moving the stream logic into WriteFileAtomically. It takes options for replacing versus link-only creation, durability, and the two fault names. It returns 0 on success or an errno, so SaveToFile can still map EEXIST to kFileExists when not replacing. Returning an int avoids passing a string back and lets callers branch on the exact error.

CreateDirectoryFile then calls it with default options. I still need to check that the defaults keep the private file mode. The injected fault becomes -1, which cannot collide with a real errno, and real failures use std::strerror, so I need <cstring>. A test should pin down that the directory.write fault still reports "injected fault", and that a genuine write failure reports the system message.